When the radiation correction runs with terrain shading on several processes, process 0 shades the whole grid by itself and then hands the shade out to the others every sub-step. It holds a shadow grid covering every row and has to synchronise at each step. That serialises the most expensive part of the module and ties memory on process 0 to the full grid size. Each process should shade only the rows it owns. The shadow it produces for those rows must be exactly what shading the whole grid at once gives, for any sun direction and any band of rows.

Today ShadeTerrain takes the elevation, zone and shadow views. It marks every non-nodata cell of rows 1..nrows as shaded (1) or lit (0) by walking lines from the sun-facing edge, using a heights work buffer of ncols + 1 values. In expokorrklasse only rank 0 does this. It sets whole_shadow_, registers shadow_ over all rows, and ResetShade clears the whole grid using zone_ and hru_masters_. ShadeAndDistribute then spreads the result, which is why RunStep is documented as collective for the shade distribution and a barrier.

The walks start at the sun-facing edge and can cross the whole grid before they reach a given row. So a process cannot shade its band using only its own rows of elevation and zone. It needs every row of both, but it only needs to write the rows it owns. I'll add a RowRange `marked` parameter to ShadeTerrain. Walks still run from the edge over the full elevation and zone, but marks only go into rows that the band contains, and the shadow view needs to cover only those rows. The other approach the code already has is computing shade on rank 0 and distributing it. That keeps the serial bottleneck, so I'm dropping it.

On the module side, expokorrklasse gains a collective ShareTerrain that runs once at construction when shading is on. It points terrain_elevation_ and terrain_zone_ at the existing grids. When there are at least two processes and a domain layout, rank 0 broadcasts each full row. The other ranks receive into whole_elevation_ and whole_zone_ copies and view those. This relies on rank 0 already holding every row, which I assert. shadow_ gets registered over the own strip, ResetShade loses its whole-grid branch and keeps only the per-strip IsActiveCell clearing, and ShadeAndDistribute becomes Shade. whole_shadow_ goes away, and the RunStep comment changes to say it is collective only for grid outputs. Every process now allocates walk_heights_.

There are edge cases to handle. A band may be a single row, or the first or last row. It may also be empty: a RowRange like {5, 4} must mark nothing, so `contains` has to handle first > last. Nodata zone cells inside or outside the band must stay untouched. The sun can come from any quadrant, so walks may run mainly along rows or along columns and start from any edge, and the band filter has to hold in every case.

The existing ridge test only needs the new argument {1, nrows}. The new test builds an 8-by-7 hilly grid with some nodata cells scattered through it. For eight azimuths at a low elevation, it shades the whole grid. Then, for a set of bands including single rows, edges and an empty band, it shades into a grid pre-filled with 0.5. It checks that rows inside the band equal the whole-grid result exactly and rows outside stay 0.5. It also asserts that enough cells end up shaded, so the comparison isn't trivially passing on an unshaded grid.